The picture view converts only the rows a paint shows, but it converts each of those rows across its whole width. A large picture mostly lies outside the window, to the right as well as below. So a paint of a narrow window over a 4000-pixel-wide image still converts thousands of pixels per row that no one sees, and that slows every repaint after the surface changes. A paint should convert only the pixels it shows: the rows and columns of the painted rectangle. Repeat paints of the same area should convert nothing again.

Today ConvertIfStale resets converted_rows_, a vector of bools with one entry per row. ConvertRows walks the requested row range, finds each run of rows that is not yet converted, marks the run, and hands it to pictureio::ImageRowsFromBitmap. paintEvent passes the event rectangle's top and bottom + 1, and ShownImage passes the whole height. The horizontal extent of the event rectangle is thrown away, so every converted row is converted full width. The waste grows with picture width, and it is largest for a wide picture in a small window.

I want to track columns per row as well. A full per-pixel mask or a list of intervals per row would be exact, but paints mostly ask for the same columns again, so one span per row (begin..end, exclusive end) is enough. When a new request lies outside the span, I widen the span to cover it. I also convert whatever lies between the request and the old span, so the single span stays true. That can convert a few pixels no one asked for, but the bookkeeping stays trivial. An empty span (begin == end) means nothing is converted, so default-constructed spans work after ConvertIfStale assigns them. The request is clipped with shown_.rect(), which also covers a null image, because then the rectangle is empty and the vector is empty. The conversion call becomes pictureio::ImageAreaFromBitmap taking a one-row QRect. I still need to check that it exists with that signature and writes exactly that rectangle into shown_. The header comment, the declarations, and the QRect include change with it.

A test should pin down several things. A paint of a sub-rectangle converts only pixels inside it, or inside the union of its span with earlier spans. Repeated paints of the same area convert nothing. A request to the left, to the right, or overlapping an earlier span leaves the row fully correct across the widened span. ShownImage still yields the full correct image. A surface change resets everything.